The threshold diagram misbehaves when the ambient value or an offset is extreme. The positive and negative maximum levels are drawn from plain int32 sums, so ambient plus offset high, or ambient minus offset low, can overflow or wrap. The result is undefined behaviour and nonsense line positions. Drawing should stay well defined and bounded for any ambient value and any non-negative offsets.

In ThresholdDiagram::Draw, the positive maximum level is drawn at v.ambient + v.offsetHigh and the negative one at v.ambient - v.offsetLow, both computed in 32 bits. With ambient near INT32_MAX and a large offset, the sum overflows, which is undefined behaviour. In practice it wraps, so a maximum can land on the wrong side of the box. ScaleNeedsRedo does the same arithmetic.

I want the two maxima defined in one place and computed in 64 bits, then saturated back to int32. PositiveMaximum and NegativeMaximum sit next to ValueToDiagramY so that Draw and ScaleNeedsRedo share them. I prefer this to patching each call site with casts. A saturated level is still far off the box, and ValueToDiagramY now clamps heights to a million twips anyway, so the line simply hides. A test should drive Draw twice with the extreme cases, including INT32_MAX and INT32_MIN ambient. It should then check that the maximum lines' y1 stays within a bounded range, run cleanly under the sanitizers, and confirm that the labels still read downwards.